Both programs accept `--data DIR` or `--data=DIR` to choose where data lives. Each one parses the option with its own code, so the two can drift apart in what they accept and how they refuse it. Missing folders, empty folders and repeated options should be handled and reported identically by both. Separately, when the system cannot say where the running executable is, a portable copy should not guess a data folder beside it. It should end up with no folder, so the programs refuse to run rather than write somewhere unintended.

Today `systemDataLocationInputs` fills the executable's folder from `platform::runDirectory()`, which hands back a Text with no way to report failure. `chooseDataLocation` compares that folder, trailing slash removed, against the installed bindir. When the two differ it returns a Portable location in that folder. The platform call is being replaced by `platform::executableFolder`, which fills a Text and reports whether it succeeded. I am renaming the input field to `executableFolder` to match, and updating the header comment and include.

In `systemDataLocationInputs` I deliberately discard the success flag and keep the Text empty when the lookup fails. An empty folder never equals a non-empty bindir, so the copy counts as portable and gets an empty folder. That is the same "no folder" result the Installed branch already gives when neither XDG_DATA_HOME nor a home folder is usable. Callers probably already refuse an empty folder, but I still need to check that for the portable kind. A comment records why the empty value is intended, because substituting the working directory is the obvious tempting fallback.

For `--data`, the app's `parseCommandLine` has a private lambda. I am moving that logic into `store::takeDataOption` so both programs call the same function. It reads `args[at]`, and for the two-word form it moves `at` onto the DIR. It returns whether the argument matched and an error text. It takes an optional to track a chosen folder, instead of a separate flag. "--data needs a folder" covers a bare trailing `--data`, `--data=` and an empty next argument. "--data is given more than once" covers a repeat. One difference from the old lambda: an empty value is now reported as missing before it is checked as a duplicate. An argument that doesn't match leaves `at` and `chosen` untouched, so the caller goes on to test `--help` and unknown arguments. The other program's parser still needs to be switched over to this function.

Tests should cover `--data DIR` with `at` advanced, `--data=DIR`, a trailing `--data`, `--data=`, a second `--data` refused, and a non-matching argument with `at` and `chosen` unchanged. For `chooseDataLocation`, an empty `executableFolder` with a bindir set should give Portable with an empty folder.